When a window opens, the initial focus can land in a table cell. A key pressed by chance then changes that cell's value without the user meaning to edit anything. The window's first control should be something other than a table, as it already is for a notebook's tabs.

FirstControl walks the focus chain of the window's top widget. It skips widgets that have no kit object, the window itself, and anything outside the top widget. It also skips a UIW_NOTEBOOK, because its tabs only turn pages. The first remaining widget that TakesTab and is not in a support object gets the focus. A UIW_TABLE passes those tests, so a window whose first Tab stop is a table opens with the focus on a cell. Elsewhere, cells are starting to select their text on entry, so a stray keystroke would replace the value outright.

I want to treat the table the way the notebook is treated: skip its object and keep walking. That is the smallest change and it matches the existing rule. The loop still returns nullptr if nothing else qualifies, and the caller's handling of that still needs a look. One thing I am unsure of is whether the cell editors map to the table object or to their records. If they map to records, they may still pass the check. A test should open a window whose first Tab stop is a table and check that the focus starts on the next control.